Several places in the codebase each carry their own copy of "read a whole file into a string" and "turn an errno into readable text." The copies differ: some use raw open/read with EINTR retry loops, one sizes its buffer from fstat, one uses stdio, and error text comes variously from strerror, strerror_r, or std::error_code. This should be one shared behaviour, so reads and error messages are consistent and each call site stays small.

In this file, read_whole_file opens the path with O_CLOEXEC and loops over read into a 16384-byte buffer, retrying on EINTR. It closes the descriptor by hand on every exit and formats failures through a local os_error_text built on std::system_category. The config loader, storage, compiler and credentials code each have a near copy. I'll use a shared base::read_file that returns the contents or an errno, plus a shared base::os_error_text, both from base/file.h. The per-file helpers then go away, along with the declaration in the process header, and a UniqueFd wrapper doesn't fit because the loop itself is duplicated. Here I keep only the UTF-8 check and map the errno to DbtProfileError::read.

Error text now comes from the shared helper. Its wording may differ slightly from system_category, so tests that match exact messages need a look. The config loader still has to tell ENOENT apart from other errors, so the error must carry the raw errno. Tests should cover a missing file and an unreadable file with their messages, invalid UTF-8 still being rejected, and a file larger than one buffer read in full.